The game screen has no menu bar. The toolkit offers dialogs, message boxes and ordinary controls, but nothing a player can use from the table to reach commands such as Undo, New Game, the option dialogs, high scores or About. We need a menu bar across the top of the game's root panel. It should have titled menus whose drop-down panels list commands that can be checked or disabled, and it should work with the mouse, Alt plus the title's hot key, the arrow keys, Enter and Escape. While a menu is open, the rest of the screen must not react to input.

Right now the header declares the controls, panels and dialogs. The last thing in it is a class that keeps a listOpen flag and a saved listSaved buffer for its open list. There is no menu type at all. The game draws the table straight into the screen buffer, so anything that drops down over it has to save and restore the pixels it covers. That is the same approach the existing list already takes with listSaved. I am adding four classes: MenuItem, MenuPanel, Menu and MenuBar. Their declarations go at the end of the file, with Menu and MenuPanel forward-declared.

I thought about letting each menu and item handle its own events, the way the other controls do through HandleEvent. The trouble is that a menu is modal in practice. Opening one has to make every other control inactive, moving with Left and Right has to jump between sibling menus, and a press outside has to close the panel without being delivered anywhere else. That decision belongs to one owner, so MenuBar is a CompositeControl that drives everything. Menu, MenuPanel and MenuItem all leave HandleEvent empty. Opening a panel sets the toolkit's menu-open flag and closing clears it, which is how the rest of the toolkit knows to stay quiet. Choosing an item closes the panel and leaves a command event whose source id is the item's command id. That lets the game handle menu commands exactly like button commands. MenuBar also exposes TookLastEvent so the game does not act on the same click or key a second time.

For layout, the bar is 29 pixels high across the top of its parent, and constructing it moves the parent's client top down by that much. It gets style bit 1 so that Tab passes over it. Each title is 96 by 29 at y = 2 (kTitleTop). Each MenuItem row is kHeight = 17. The panel sits directly below its title at the requested width, 199 by default, and is as tall as its items need. With no items its height is 0, and in that case OpenPanel refuses to open and returns false. If the panel would run past the right edge of the screen, it moves left. Titles draw over whatever strip the bar painted, so each title keeps its own saved background for its transparent cells. ForgetBackground makes it capture that background afresh after the bar redraws.

There are several edge cases. Hot keys should match in either case, so both the menu and the item store the key and its other-case form. NeighbourItem has to skip disabled items and wrap around. The pause item changes its caption, so Menu needs RemoveItem and RemoveAllItems, and the panel owns the items, which means Menu's destructor and Close have to tidy up the panel as well. Pressing on the title that is already open should close it. OffsetBy and the dirty-state overrides on Menu have to carry the panel along with the title.

Other code has to change too. The sample renderer should build a bar the way the game would, open the Options panel and highlight an item so a person can check the look in both themes. The dialog and message box in that sample move so they don't cover the panel. The game also needs an About dialog to sit behind the Help menu. The game's screen loop probably needs to draw the bar after the table and check TookLastEvent, and that still needs a look.

Tests should cover the following. A click on a title opens its panel and sets the menu-open flag. Alt with the hot key in either case opens the right menu. Arrow keys wrap and skip disabled items. Enter or a click posts a command event carrying the item's command id. Escape and a click outside close the panel and restore the covered pixels exactly. A menu with no items does not open. A panel near the right edge moves left to stay on screen.